When a copy taken from an earlier version is restored, it is brought up to this version, but whatever that upgrade corrected is never told. The restored database's next opening has nothing left to tell, so the user never hears about it. The restore should report those corrections itself, for example the recalculated hopper figures.

In buildRestored, the restored database is built and brought up to date by built.ensureSchema(). It is then checked with PRAGMA integrity_check, and a KeptAsStored is returned carrying only valuesBeyondLimits() and keyTwins(). The upgrade probably queues its notices, such as the hopper recalculation text, on the Database, to be given out through takeUpgradeNotices(). Nobody takes them from the temporary built database, so they are lost. The upgrade has already run, so opening the restored file afterwards has nothing to report.

I'll take the notices right after ensureSchema() and before anything else touches built, and carry them in KeptAsStored as a third field, upgraded. That struct needs the new member, and callers that show what the restore kept should probably show it too. A test should restore a level-3 copy with a hopper ledger summed through a check. It should expect the exact correction text for M001 (250,00 → 150,00), the stored write level raised to ProgramWriteLevel, Hopper stored as 150, and a fresh opening afterwards that reports no notices.